The list of root names a roots file may use lives only inside the parser's source file, as a private table of names and string pointers rebuilt on every lookup. Nothing else can walk the roots by name. Anything that wants to print, compare or check every root has to repeat the twelve names and keep them in step by hand. There is also a by-number accessor for the six resource site roots that is a hand-written switch. The wanted outcome is one shared, compile-time list of every root and the name a roots file gives it, which the parser and any other code can use. The parser's behaviour stays as it is.

Today `Field` in the parser's anonymous namespace builds a `std::array` of twelve name/pointer pairs against a particular `SiteRoots` object each time it is called. `ParseRoots` then writes through the returned `std::string*` on its working copy. Because the table binds addresses of one object's members, it cannot be a constant, and it cannot be shared through the header. `SiteRoots::ResourceSiteRoot(int)` is a separate switch over the same six fields that returns a static empty string outside 1..6.

Pointers to data members give the table a form that does not depend on any object. So I move it into the header as an `inline constexpr` array of `RootName`, each a `std::string_view` name paired with a `std::string SiteRoots::*`. The parser then keeps only a lookup, `FieldNamed`, which loops over `kRootNames` and returns the member pointer or `nullptr`. `ParseRoots` assigns through `parsed.*field`, and the rest is unchanged. It still works on `parsed` and moves it into `roots` only on success, so a bad line leaves `roots` as it was, and the unknown-name message stays the same. I drop the by-number accessor and `<array>`. Anything that called `ResourceSiteRoot(n)` still needs a look, and probably can reach the field through the first six entries of the shared table or name it directly. A map keyed by name would be more machinery for twelve entries, and it could not be constexpr in a header.

The header comment also gets updated. It should say that `--roots` goes through the same parser, that a failed parse leaves `roots` untouched, and that the roots are plain values. Tests should check that every entry in `kRootNames` round-trips: writing `Name = value` for each name sets exactly that field. They should also check that names are unique, that an unknown name still fails with the FILE:LINE message, and that a failing file leaves the caller's `roots` unchanged.